Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in ways the formatter would not produce, and a one-line range-for with a long streamed assertion sits on a single line. As a result, running the formatter produces a noisy diff, and any formatting check flags these files. The slideshow settings page test and the code around it should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The slideshow page test file has two tests, EnableRules and CustomLayoutHidesTheGifControlsAndTicksMp4. Both hold data that was laid out by hand. In EnableRules, the `mp4` and `custom` vectors of name/value pairs each sit on one long line. The `gif` line fits the limit and the other two do not. In the custom-layout test, the `hiddenWithCustom` string list uses hand-aligned columns and the `alwaysShown` list is wrapped by hand, in ways the formatter would not produce. Near the end of that test, a range-for over `hiddenWithCustom` puts an `EXPECT_FALSE(...) << qPrintable(name)` on the same line, and that line runs past the limit too. None of this is wrong as C++. It only fails to match the project's formatter, which is probably clang-format. So every time someone formats the file, unrelated churn appears.

The simplest fix is to run the formatter over the file and accept what it produces. I will not hand-tune each line. If I hand-tune, the next formatter run will simply redo the work. The formatter chooses the layout on its own. A list that no longer fits on one line but fits on one continuation line gets broken after the opening brace. That is the case for the `mp4` and `custom` vectors. A list of short strings that needs several lines gets column alignment, as `alwaysShown` does. A longer list gets one entry per line, as `hiddenWithCustom` does. The body of the range-for moves to its own indented line. I accept all of these choices as they come out, even where a hand layout might read a little better. Keeping the file stable under the tool matters more.

The content must not change. The order and spelling of every control name stay the same, including "slideshowCustomLayout.enable" and "customSettingsButton". The same holds for every true/false string in the pairs and the loop's assertions. `hiddenWithCustom` in the test has to keep mirroring the list passed to `t.showWhen` in the dialog source, and that source is reformatted the same way. I will check both lists side by side after formatting, to make sure nothing got dropped or reordered by accident.

Other files show the same drift, so they get formatted in the same pass. In the dialog constructor, the `t.custom` call with its two lambdas, the `showWhen` list and the "Playback" entry of `layOutPage` all need reformatting. The settings tests need it too, and the formatter regroups their includes as well as rewrapping arrays and long `EXPECT_EQ` calls. A mail benchmark also needs it, where the long curl argument list and two `printf` calls get rewrapped. Include regrouping moves headers around, so those files still need to compile cleanly afterwards. Nothing depends on include order there as far as I can tell.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing suite still passes unchanged. The EnableRules expectations and the custom-layout show/hide assertions must give the same results. A second formatter run over the touched files should then leave them untouched.